Problem records across the scanners use bare numbers for the check that found them and for the cure method, such as 13, 18 or 0. Nobody can tell what these mean without tracing the cure code. The codes should read by name everywhere they are set or compared. Separately, the scanners' catch-all handlers swallow every failure, including running out of memory. An out-of-memory failure should not be quietly logged and then ignored; it should still reach the top.

Today CheckMenuOrderEntry sets pInternalType to 13, and both it and CheckShortcut set pCureMethod to 0. The only hint at what 0 means is a comment on clsItem: 0 means the value holds the file's path, and 1 means its folder. addProblem compares pInternalType against 13 to exempt MenuOrder entries from the drive check, so this number has to stay the same everywhere it is used. I'll move the codes into a shared problem-codes header as named constants, kCheckMenuOrder and kCureFullPath, and replace each literal with its name. The constants keep the same values, because cure logic and stored records may depend on them. An enum class would force casts at every int32_t field, so plain constants fit better. In clsItem the defaults should use the names too, and the existing status and type constants move into the same header.

The catch (...) in SRMO logs and clears subkeyPaths, so it also hides an allocation failure. I'll call PassOnOutOfMemory first in that handler and in the other broad handlers, such as addProblem, ScanHKCR and the file-extension scans. What PassOnOutOfMemory does exactly still needs a check; probably it rethrows only std::bad_alloc. A test should confirm that a MenuOrder problem still skips the drive filter, and that an out-of-memory error escapes the scan instead of becoming a log line.